The "Запрос" dialog reports the lottery as a bare bool (true for "Русское лото"). Callers must then turn that flag back into the lottery's rules themselves. The answer should name the lottery directly, so it matches how the rest of the program now identifies a ticket set's kind.

Right now Zapros::Choice returns an optional pair made of IsRusLoto() and DrawNumber(), and Ask passes that pair along. Other code is moving away from a flag to a pointer to a Loto::Kind. ProgramState, the journal data and OpenSave now hold a const Loto::Kind * or take a const Loto::Kind &. So every caller of Ask would have to convert true/false into Loto::RusLoto() or Loto::ZolotoyKlyuch() itself. That is exactly the scattered mapping the rest of the codebase is dropping. I'll make the dialog do the mapping once: the pair's first member becomes const Loto::Kind *, chosen from IsRusLoto().

IsRusLoto() stays as it is, because Choice and the tests still use it. Returning a pointer to the singletons keeps pointer equality meaningful. The header needs core/LotoRules.h. Its Ask comment still says "true for «Русское лото»", which is now stale and worth rewording. Ask's callers need a look too. The tests should check that Choice yields &Loto::ZolotoyKlyuch() after Enter and &Loto::RusLoto() after OK with "007", with the leading zeros kept.